The test fixture with three Cyrillic-named records (columns "ФИО" and "Телефон", second record current) is defined twice, identically, in two test sources. It should have a single shared definition, so the clipboard tests and the copy-text/CSV expectations always run against the same data.

Right now one test header defines CyrillicGrid as a TestGrid subclass. It adds three rows: two Cyrillic names converted with Utf8ToAnsi, and a "Smith" row with a null phone. It captions the columns and calls ds.SetRecNo(2). The same header holds kCyrillicText and CyrillicCsv, which spell out what copying that exact grid must produce. A clipboard test file carries its own copy of the struct in an anonymous namespace, differing only in its comment. If either copy's rows or captions change, the expected strings quietly stop matching one of them. If that source also includes the header, the two definitions probably collide as well.

I'll take both copies out and keep one definition wherever both test sources already include, probably the shared test-support code. The comment above kCyrillicText still names CyrillicGrid, so the fixture has to stay reachable from there. Every file that uses it needs a look to confirm it includes that place. The tests should still pin three things: a whole-grid copy gives kCyrillicText as UTF-8 and CyrillicCsv as CP1251, the null cell in the last row comes out empty, and the current record stays the second.